The colour-by legend in the colour bar does not match what is rendered. Its ten swatches are painted from their own hue formula, so they can differ from the palette used for shading. When the colour space is toggled to grey, the legend keeps showing hues. When the colour bar scrolls, the colour-by button and its swatches scroll out of view with the rows.

The legend should always show the palette in use: the hue palette at startup, a dark-to-light grey ramp after toggling, and hues again after toggling back. The button and swatches should stay fixed while only the rows scroll beside them.

Right now `fill_colour_by_menu` paints each swatch with a local `hue_colour(i / 10.0)`. That helper derives RGB from a hue with `fabs` and `clamp`, separately from whatever the renderer's palette is. Nothing ties the two together, and nothing repaints the swatches when the colour space flips. My fix is to seed the swatches from `build_function_palette(true)`, the hue palette that toggling back restores. Then the app-level `build_function_palette(app)` should copy `app.function_palette` into `colour_bar.swatches` whenever it rebuilds. I'll also call that rebuild from `select_colour_function_slot`, so picking a function refreshes the legend too. Once `hue_colour` goes, `<cmath>` is unused and can go as well. One thing to check: the copy loop runs over the palette's size, so the palette probably needs exactly ten entries to match the ten swatches. I'll confirm that rather than assume it.

The scrolling problem comes from how the pieces are arranged. Today the strip is pushed right by giving `drop_down.margin.left` the value `bar_unit`. `lay_out_colourbar` then shifts the whole `bar.scroll` through `content_offset_x`, so the button moves along with the rows. Instead, I'll lay the strip at x 0 inside the drop-down. The layout will place the drop-down itself `bar_unit` to the right, with width `max(0, width - U)` so a narrow window can't produce a negative width. Scrolling will go on `strip.x`, using the same `scroll_offset` rule. The drop-down then clips whatever scrolls under it, and `scroll.content_offset_x` stays 0.

Tests should pin down several things. At startup the swatches should equal `build_function_palette(true)`. After one toggle they should be grey (equal channels) and ramp from dark to light. After a second toggle the hues should be back. For layout, at width 400 the drop-down rect should be {56, 0, 344, 24}. The strip offset should run from 0 at fraction 0 to 400 - 1056 at fraction 1, so the far edge meets 400. Content that fits should never scroll.